A movie can define sprites with huge timelines and place many instances of them. Every live instance may replay its display commands on each tick. Today the only limits are nesting depth and the count of live instances, so a few thousand instances of a very large sprite still cost a great deal of work. Placements should be capped by the total size of the timelines they bring in, so a hostile or broken file cannot make each tick unboundedly expensive. Also, walking a named path through children should count against the action budget.

At present StartSprites skips a placement only when level_ + 1 reaches kMaxSpriteNesting or when stage_.instances has reached kMaxSpriteInstances. Each instance is counted the same, whatever its definition holds, so the per-tick replay cost has no real bound. I plan to have the reader total the display commands of every frame into the TimelineDefinition as it builds each frame. That includes the fallback where the only frame is pushed after the tag stream ends. The Stage then keeps a running sum of the command counts of live instances. The Timeline constructor and destructor adjust this sum through one Weight() helper, so the two sides cannot drift. The root (level 0) weighs nothing because it is the movie's own timeline. StartSprites refuses a placement when adding the sprite's count would push the sum past the new limit. I use a strict greater-than here, so a sprite that brings the total exactly to the limit is still placed.

FindChild walks list_ linearly and today adds nothing to stage_.work. Repeated path lookups from actions could therefore escape the budget, so I add list_.size() to the work count on each walk. Tests should check that a placement is refused once the total would go over the limit. They should also check that destroying instances frees room for new ones, and that the root does not count.